Refreshing the configuration after an update seals the "Security" section twice: once when viewer plugin registrations are renewed, and again when the update numbers are recorded. Sealing a large section costs about as much as loading the whole document. The refresh should seal only once, and the saved section must still end up sealed if a step fails.

Right now RegisterViewerPlugins opens its own bracket and reseals the Security section after any registration change. RefreshConfiguration then calls MergeUpdateNumbers, which renews the seal anyway. So the first seal is wasted. I considered adding a flag to RegisterViewerPlugins, but a clearer split is better. I'll pull out a worker, RenewViewerPluginRegistrations, that runs inside the caller's bracket and returns whether a registration changed. RegisterViewerPlugins keeps its current behaviour by calling the worker and sealing afterwards. The private SealSecurity helper becomes the public SealSecuritySection, and StoreUpdateRecord uses it instead of its own WriteSeal call.

In RefreshConfiguration I'll track whether a seal is due. A successful merge clears it. If the merge throws after a registration changed, I still seal before rethrowing, and a failure of that seal is swallowed. The worker reseals its own partial changes when it fails part way. With nothing registered it returns false. Tests should count WriteSeal calls: one with recordUpdate, one without it after a change, none with no change, and still one when MergeUpdateNumbers throws.